Today the updater moves the installed client aside before it starts downloading the new one. If the download fails, is aborted, or the updater is killed midway, the learner can be left with no client under its proper name. After an install error, nothing is started at all. Also, whatever arrives is installed as long as it inflates, with no check that it is the published client of the expected version. The old client should stay in place until the replacement is complete and checked. A refused download should be explained, and the learner should always end up running a working client.

Right now `TimerStartTimer` renames `ClientPath()` to `AsidePath()` (Tavelko.temp) as soon as it sees a newer version, and remembers this in `fMovedAside`. `InstallNewClient` inflates the download with `MakeDZStream` and writes it to `DownloadPath()`. It sets the execute bits, renames it over the client with `std::filesystem::rename`, and only then deletes the aside copy. `RestoreOldClient` tries to undo the move on error or abort. The exception branch shows the message and returns before `StartClient`, so a failed update leaves the learner with nothing running. Because the move happens before the download, anything that skips the restore leaves the client only under Tavelko.temp. That includes a crash, a kill, or a power cut.

The cause is the ordering, so I'll change the ordering rather than harden the undo. The old client keeps its name throughout. I put the write-to-temp, make-executable and rename-into-place steps into a `TClientInstallation` class, split into `Prepare(compressed, fNewest)` and `Install()`. `Prepare` also checks that the inflated bytes really are the client and carry the version we expect, which is why I now keep `fNewest`. I call `Repair()` on that class when the updater starts and the folder is known. That should let it clean up leftovers from an interrupted run, including an older updater's Tavelko.temp; I still need to confirm it handles that case. `AsidePath`, `DownloadPath`, `RestoreOldClient` and `fMovedAside` all go away. `SetAbort` no longer has anything to put back.

The inflating code here duplicates what the exam reader does with zlib. I'll move both onto a shared `UnitZlib` inflater with an output limit, so the exam reader's `TInflateSource` changes with this. `MakeDZStream` leaves the public interface.

Next is the signature. When `UpdateSignature::BuiltInPublicKey()` is non-empty, I also download `fAppName + ".sig"` from E_Versions. `UpdateSignature::Verify` must accept the compressed bytes before anything is inflated. A build without a key skips the step. The progress callback currently asks `sender.Size(fAppName)`, which would show the wrong maximum while the signature downloads. So I keep a local `downloading` name, capture it by reference, and switch it before the second download. An abort can land during either download, so I check `fAbort` after each. I take `fExeStream` with `std::exchange` so the large buffer is released early.

A refusal is not an exception. `InstallNewClient` returns a row of the updater's string table: `UpdaterRowUnsigned` (6) or `UpdaterRowNotTheClient` (5). Otherwise it returns -1. `TimerTimer` shows `UpdaterTr(row, fLanguage)` for a refusal, shows the error text for an exception, and then always goes on to `Terminate()` and `StartClient()`. Whatever happens, the learner gets a client. Rows 5 and 6 need translated text in the updater table in every language, and that still needs a look. The header comment on `TFormMain` should describe the new guarantee.

Tests should cover these cases:
- A download that fails to inflate, fails the version check, or fails the signature check leaves the old client's bytes and name untouched, shows the matching row, and still starts the client.
- An abort during either download never touches the client.
- A build with no key installs without fetching a .sig.
- A successful update leaves exactly one executable client and no temporary files.
- `Repair` on a folder left half-updated restores a runnable client.